The warning about frames that were counted but not stored is written twice, once in the window and once in the command-line tool, and the two versions read differently. The command-line version always says "frames" and "were", so a single dropped frame comes out ungrammatical. Both front ends should give the same sentence, with singular and plural handled correctly, and each should name its own limit. Errors now carry more than a bare string. The window must keep showing the same readable message for load, export and screenshot failures.

After loading files, `RunOpenCommand` works out, for each kind, how many frames were counted but not stored: `Count(kind)` minus `StoredCount(kind)`. When that number is positive, it builds a QString through `Frames()` and a was/were choice, naming "the N records a store keeps". The command-line `TotalSummary` does the same sum by hand but writes the line only when `store_capacity != 0`. It always writes "frames … were not kept" and names `--max-records`. Two copies of one rule have already drifted apart, and the grammar is wrong in one of them.

I want a single `NotKeptText(state, kind, limit)` in the core view code, next to `TimeSpanText`. It returns an empty string when nothing was dropped. Otherwise it returns "n beacon frame(s) beyond LIMIT was/were not kept", with the plural 's' and "were" used whenever the count is not 1. It has to be plain std::string, because the command-line tool has no Qt, so the `Frames()` helper in the window cannot be shared. Each front end passes only its limit phrase. The window builds its phrase once, before the loop over kinds, from `store_capacity`, and converts the ASCII result with `Latin1`. The command line keeps its own `store_capacity == 0` guard outside the helper, because a plain summary keeps no records on purpose. The window has never had that guard, and I leave it that way.

The error type is also changing. Failures now arrive as an `Error` with a `message` field instead of a bare string. The `LoadResult` error is reached through `->message`, and `Expected`/`Status` errors through `.error().message`. So the calls to `PathText` in `LoadOneFile`, `ShowWritten` and `Command1_Click` have to take the message. Nothing else about how they are displayed should change, including the "screenshot not saved: " and "PNG conversion failed: " prefixes. The screenshot code now builds its errors with a kind and goes through the core's atomic writer, but the window only needs the message.

A test should pin down the wording of the helper: a count of exactly 1 gives "1 beacon frame … was not kept", larger counts give "frames … were", and the result is empty when every frame was stored. On the command line, a summary with no capacity must still print no such line. It is also worth checking that a load failure in the window still shows the path and the reason.